The retry loop in KMostFCatContainer::BuildParameterList, which asks the manager for a catalog message and retries with refused tokens replaced by "0", is harder to follow than it needs to be. It should read as a plain retry loop while still ending cleanly when no manager, catalog or message is available.

Right now the loop is an endless for(;;) that resets message at the top of each pass and then breaks if manager or catalog is null. Neither pointer changes inside the loop, so that check is really the loop condition, and I can write it as while (manager && catalog). The separate message.reset() is redundant because the next statement already calls reset with the result of CreateCatalogMessage. The only difference is that the old message is now destroyed just after the new one is created rather than before, which I expect is harmless. The early break when no message comes back stays in place, as does the break on any status other than QRN_TEXT_TOO_MANY or on empty tokens.

I am also dropping the tokens.empty() break in the branch that records lastFailing and refusedToken. This is the risky part. With empty tokens that branch sets no token to "0", so the next request would probably be identical. I still need to check that the branch's own condition, which sits between these lines, rules out empty tokens. If it does not, the guard has to stay, or the loop could spin forever. A test should cover a null manager, a null catalog, a null message, and a refusal that arrives with an empty token list. It should confirm that the loop ends in each case and that lastFailing and refusedToken come out the same as before.